After a device restart or a resampler switch, the ring becomes audible again before the controlling side has realigned. The first audio then plays at the old latency or pitch and jumps a moment later. The ring should stay silent until the new alignment has taken effect.

Today TidewellHelperRingControlCycle sets audibleFrom once, the first time startAligned is true with no pendingStep, and only while audibleFrom is still UINT64_MAX. startAligned latches: it ORs in fillControl.aligned and never clears here. So once a ring has been heard, it stays heard. When the restart path and the resampler switch reset audibleFrom to UINT64_MAX, the latched startAligned would republish audibleFrom on the very next cycle. That happens before TidewellFillControlRealign or the resync has produced a fresh alignment, and the step that alignment later applies would be heard.

I will gate on fillControl.aligned instead, which reflects the current alignment. I will also read audibleFrom with acquire, because another thread now stores UINT64_MAX with release. I am not clearing startAligned itself, because other code probably relies on it latching. The restart path asks for resync before it resets audibleFrom, so the controlling side should not mistake its old alignment for the new one. Whether fillControl.aligned actually drops on resync still needs a look. A test should check that after a restart or a resampler switch, audibleFrom stays UINT64_MAX until alignment completes and no step is pending, and that it then equals the current write or read position.